In DASH on-demand playback, audio does not line up with what ffprobe reports. The encoder's priming packet, which ends exactly at 0, is not fed. The test hides this with a small time offset. Audio should match ffprobe directly, with no per-test fudge.

Today PlaysLikeFfmpeg passes kPrimingSkip (1e-5) as a third argument to testing::expectAudioLikeFfprobe. The comment says this moves ffprobe's audio times by less than a sample, so a packet ending exactly at 0 counts as before the start. That lets the check accept that audio starts at the video's first frame and that the priming packet is never fed. Tuning the reference times to match is the wrong fix. A packet that ends exactly at 0 is a boundary case that playback should probably handle consistently, not one the test shifts to fit.

Once the other code feeds that packet, or otherwise treats the boundary the way ffprobe does, the offset has no purpose. I drop the constant and call expectAudioLikeFfprobe with only the file and the played result. I still need to check whether the helper keeps a default for the skip parameter and whether other callers use it. With the offset gone, the test pins audio, priming packet included, to ffprobe's timings. It also keeps the checks of zero failures and exactly one end.